The choice box with custom buttons is the one box in the game still set up apart from the others. It does show its text as plain text, but it does not widen to fit its caption, so the window manager can cut the title. It should look and behave like every other box the program shows.

Today ChoiceBox::ask builds a QMessageBox, sets it to plain text itself and calls exec(). The other boxes (ErrorBox, Inform, Question, ReportException) go through a local showBox helper. That helper also sets plain text, and it adds a fixed-width spacer row based on the bold caption's width so the title is not cut. A short text in a choice box therefore gives a box narrower than its caption. I don't want to copy the spacer logic into ChoiceBox. Instead I move that helper into a shared execProgramBox in ProgramBox.h and call it here and from TVlqProcs.

Once the shared helper sets plain text, ask no longer needs its own setTextFormat call. It still returns the clicked button's index, or escapeIndex when none was clicked. The hooked path is unchanged, and the header comment should now point to ProgramBox. The existing plain-text and caption-width test becomes data-driven, so the same check covers both the error report and a choice box whose text holds markup.